The binary receiver parsers each carry their own copy of the same framing loop. Crescent and Hemisphere both append incoming bytes to a queue and walk messages with the shared next-message helper. They handle dropped frames and text replies, record which IDs arrived, and answer IsHaving and IsHavingPosData. Crescent also keeps its own reply-to-info parsing, a date helper and a cap on satellites per group. Any fix to this loop now has to be made in several places, and the copies can drift apart. The parsers should share one implementation and keep the behaviour callers see today.

Today CGPSParse_Crescent::Process clears m_Ids and appends the new bytes to m_Queue. It then loops on BinNextMessage with AcceptCrescent and m_Block. NeedMore ends the loop. Dropped continues without recording anything, which the comment explains: a failed checksum sets no flag and reports nothing. Reply and ReplyIncomplete call GetInfo, record id 100, and stop only on the incomplete case. Every other message goes through a switch on msg.id and is then appended to m_Ids, and the function returns 1 if any id was recorded. Hemisphere's Process is the same except for its accept function and its switch. Novatel has the matching pattern on the OEM side. The duplication is in the loop around the switch, not in the switch itself.

The plan is a binary base class, CGPSParse_BinBase. It is constructed with the accept predicate and owns m_Queue, m_Block, m_Ids, m_Info, Process, IsHaving, IsHavingPosData and GetInfo. Each subclass then only overrides a protected OnMessage(id, length). Crescent's constructor becomes a single initializer that passes AcceptCrescent. The memset of m_Block moves into the base, and so do the unused helpers GetEpochCount, Get1Num and GetDateTime. Those need checking: if anything in this file still calls them, they must live in the base or in shared support, and GpsDateTime is already a free function. I considered a virtual hook per message ID instead, but the existing switch bodies move over almost unchanged as OnMessage, so a single dispatch hook keeps the change mechanical. Passing the predicate to the base constructor also beats a virtual Accept method, because BinNextMessage already takes a function.

The order of effects has to be kept exactly. OnMessage must run before the id is appended, and the base must still append ids for unknown messages in the default branch, as the old loop did. Replies must still record 100 and stop on ReplyIncomplete, and dropped frames must still record nothing. The DOP and satellite counters stay in Crescent, so throttling every fourth message 2 and every sixth message 99 is unchanged. IsHavingSatData stays in Crescent because it checks 99, while IsHavingPosData checks 1 in both binary parsers, which is why it can move to the base. GetParseType stays here and returns 1.

GetSatData in Crescent currently rejects a satellite when the group is null or already holds 32. Otherwise it appends the satellite and bumps UsedCount when Used is positive. Hemisphere and Novatel each carry an anonymous-namespace copy of that same append. I want a single shared AppendSat, probably in the parse-support code, that keeps the cap of 32 and the UsedCount rule. Crescent then calls it only when the group pointer is non-null. The PRN ranges that pick GPS versus SBAS stay as they are.

Other changes follow from this. The Crescent header drops its afx, BufferData and GPSParse includes in favour of the base header. It loses the Process and IsHaving declarations and the m_Block, m_Queue, m_Info and m_Ids members. Hemisphere gets the same treatment with AcceptHemisphere. Novatel moves onto an OEM counterpart, overriding only the logs it decodes itself. The base m_Block must stay at least 2000 bytes, the size Crescent declares now. GetPosition and the other decoders read m_Block through the base, so it has to be protected, not private.

Tests should feed both parsers byte streams that include a valid message 1, a corrupted checksum, an unknown ID, a complete reply and a trailing incomplete reply. They should check the Process return value, IsHaving for each ID, which ID comes back for replies, and whether the reply text gets parsed. Splitting input across calls should still reassemble messages. The counter throttling should fire on the fourth message 2 and the sixth message 99. A satellite group fed more than 32 entries should stop at 32 with a correct UsedCount.